This test file builds its own offscreen Qt GUI application for its tests to use. Other GUI-dependent tests probably need the same setup. The setup should live in one shared place so every test binary starts Qt the same way, without each file keeping its own copy.

Right now this test file defines a local GuiEnvironment, a testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QGuiApplication from static argc/argv named "vrn-pasted-picture-tests" and holds it in a unique_ptr that TearDown resets. The file registers it through kGui with AddGlobalTestEnvironment. Any other test that needs clipboard, QImage or QMimeData behaviour would have to copy this class, so I am moving it into a shared platform header, GuiTestApp.h, which this file includes by a relative path. The class name stays GuiEnvironment, so the registration line in this file can stay exactly as it is.

I am also dropping the direct QGuiApplication include here, because this file no longer names that type. I still need to check that the shared header keeps the offscreen default and the non-overwriting setenv, and that it compiles in every test binary that includes it. If it is header-only, the class has to be defined in a way that tolerates several inclusions. The pasted-picture tests should pass unchanged, which shows the environment still comes up.